Window1 exposes each of its widgets through its own public getter, such as EditField3(), EditField4() and StartStop(). Its public interface therefore grows with every control on the form, and the real window API is hard to pick out from the widget plumbing. We want the widgets reachable through one grouped view of the form, so the window's own interface stays small. The mask editor tests, like the other window tests, need to keep driving the same widgets in the same ways. Behaviour must not change: only how tests get at the controls.

At the moment the mask editor tests reach Window1's controls through per-widget member functions. EditField4() and EditField3() set the grid width and height before opening the mask editor. StartStop() is clicked to run Create, and its text is polled until it reads "Create" again. Window1 is being reworked so that these controls live in a form object that holds plain widget pointers, reached through form(). Once the per-widget getters go away, every test call site has to follow, and this file is one of several that do.

The change in this file is mechanical. Each w->EditField4() becomes w->form().EditField4, and the same goes for EditField3 and StartStop. Two spots need care. The first is the setSize helper, which returns a lambda capturing width, height and spacing by value and taking the window as a parameter, so it only needs its two setText calls rewritten. The second is the waitUntil predicate, which captures w and reads w->form().StartStop->text() on each poll. Reading the pointer from form() every time is fine, because it is the same widget as before. MaskWindow keeps its own accessors, BevelInvertMask() and OKButton(). Only Window1's surface is moving, so I leave those calls alone rather than widening the change.

I could keep the old getters as thin forwarders so the tests would not need touching. That would keep the bloated interface this work is meant to remove, so the tests move to form() directly. Elsewhere, the editor-opener tests stored a pointer to a member function for the "use" checkbox. That becomes a pointer to a data member of the form struct, and it is applied as w->form().*useBox. This file has nothing like that, so it is plain renaming here. I should still check for leftover calls such as ListBox1() or Timer1() in helpers shared by this suite, since anything missed will fail to compile.

What matters for testing is that the assertions stay exactly as they were. A grid the editor cannot show is still refused. A mask stored before the grid grew to 9 wide still opens with the new cells off. After Create on a 9 by 9 grid, the masked cells are still empty. These tests should pass unchanged, which shows the form pointers are the same live widgets the old getters returned. A compile-time failure anywhere signals a missed call site rather than a change in behaviour.